The restore backup chooser shows the radio's whole raw identity string in a column, and the restore question repeats it too. That is hard to read and to compare across backups. Show the serial number and firmware instead, with the full identity still available on hover. Pressing Return on a chosen row should go on to the confirmation question.

RestoreChoicesModel's columns are serial, identity, taken and file. The identity column prints choice.identity verbatim under the "Radio identity" header. The serial column already parses that string through records::identityFields. I'll swap the identity column for a firmware column drawn from the same parsed fields. The serial and firmware cells can share one case, and for Qt::ToolTipRole both return the raw identity so nothing is lost. The header text becomes "Firmware" and the class comment needs rewording to match. The restore question in the restore texts should also name the radio by model and serial. It appends ", firmware …" only when the firmware field isn't empty, because some identities probably lack it.

In BackupChooser, Return on a row has to reach the question. restore_ is already made default in the constructor, before the buttons are added, but the test only ever clicked the button, so Return is unproven. I'll move setDefault later in the constructor and have the test press Return on the table. Return may both activate the row and trigger the default button, which would call choose() twice. A guard on !isVisible() keeps it to a single choice. The tests need to pin down several things: the firmware cell text, the tooltip equal to the full identity, restoreButton().isDefault(), the question showing exactly "Radio: ZP5K 5K2604117, firmware V2.14.07", and that only one question is asked.